Generic helpers for filesystem paths, clocks, UUIDs, system error text and UTF-8 cleanup live under `core/` and `db/` and sit in the main `velmora` namespace, mixed in with app-specific code. They should be grouped as a separate utility layer so callers can see what is generic and what is domain logic.

Right now the setup routine includes `core/fs.h` and calls `join_path` unqualified to build the `data.db` path under the data root. Other generic pieces are in similar places: `core/clock.h`, `core/system_error.h` and `db/utf8.h`. The UTF-8 helper living under `db/` is especially misleading, since `to_valid_utf8` is also used for paths and export replies. I am moving these headers under `util/` and putting their functions in a `util` namespace, so `join_path`, `make_dirs`, `system_error_text`, `to_valid_utf8`, `new_uuid` and `is_plain_name` become `util::`-qualified.

I choose a nested namespace over renaming the functions because it keeps call sites readable and makes the origin clear. I also avoid using-declarations that would hide the move. Every caller has to switch its include and qualify its calls: the setup, data-root, logger, card-file and export/import code all do this. Behaviour must not change. A build that covers all translation units is the main check, and the existing tests for path joining and data-root resolution should still pass without edits.